When an album is produced, the soundtrack is just the intro movie's sound followed by every chosen song played once. If the songs are shorter than the video after the intro, the sound runs out and the rest of the video is silent. The songs should restart from the first one until they cover the whole video after the intro, outro included. Every song should still play at least once, and the last one should be cut where the video ends.

Right now FillSourceLists adds the intro movie and then each song path once to audioInputs. It does this before the hold-frame allowances for restarts and the outro are appended to videoInputs. Nothing compares the audio length with the video length, so a short music list leaves the end of the album silent. The fix is to build the audio list only after videoInputs is complete. I count the video entries after the intro by dropping the one intro entry when there is an intro movie. At 0.04 s per entry that count gives the seconds the songs must cover, and I pass it to a helper in the music list code, SongsToCover. I don't trim the last song myself, because the library already stops audio at the video's end.

The helper needs its own tests. A song whose length could not be read counts as zero time. Songs that are all unmeasured play once and never loop forever. A length of zero or less still plays every song once. Landing exactly on the end of a song must not add another song. The source-list tests should give songs real durations and check the full expected audio list, not just the count and the first entry.